Merging large pages leaves the main window frozen with no feedback. After the two questions are answered, the area where the box was may stay unpainted and the cursor gives no sign of work. There is no way to stop a long merge. Clicks and keys given meanwhile pile up and act on the list once the merge ends.

A quick merge should show a busy cursor over a freshly repainted window. A merge that takes longer than half a second should show a "Merging" progress dialog naming the page being read and how many pages are done, with a Cancel button. Cancel should leave any older output as it was and open nothing. Any box after the copy should appear with the normal cursor and no dialog. Input to the main window during the merge should be dropped.

Today the Button2 handler shows the save dialog and asks the two questions, then probably runs the whole copy without returning to the event loop. While the copy runs, nothing is painted. The last question box can leave its outline on the window, no cursor change tells the user to wait, and every click or key waits in the queue. The merge core now gives the interface a progress call for each page and for each read that leaves a page unfinished, with the pages done, the total and the path, and it stops if that call says not to go on. It also has a monotonic Milliseconds clock on the platform. The GUI side has to turn these into feedback, and these tests pin down what it must look like.

I don't want a worker thread. The merge talks to its interface synchronously, and the boxes it raises belong on the GUI thread. So I'll stay on one thread. Before the copy starts, I'll force a repaint with RepaintNow and set the override cursor with WaitCursor. Inside the progress callback I'll handle events so a QProgressDialog, parented to the form, can show once half a second has passed on the platform clock. Once the dialog is up, the cursor changes to Qt::BusyCursor so the Cancel button plainly takes clicks.

Handling events during the copy means user input to the main window could run mid-merge. I could disable the window instead, but that greys it out and still lets close requests through. I'd rather drop them. InputBlock filters input, shortcuts, drops and Close for that one window and lets other windows, such as the dialog, get their events. Dropping has a subtle case. When the clock stands still, the dialog never shows and no events are handled during the copy, so input posted mid-merge is handled only after the merge returns. The block probably has to stay in force while pending events are drained at the end, and lift only afterwards, so the list then takes clicks again.

The cursor and dialog must go away before any box the merge raises after the copy. This covers an unreadable page and an exception thrown from inside the copy. Scoped objects destroyed before the box is shown handle that, rather than manual cleanup on each path. After Cancel, nothing else happens: no box, no opening, the older all.htm untouched, no stray files in the folder, and no further clock readings once the click is handled.

For tests, the fixture's fake system gets an onClock hook that moves the clock by a chosen step and records a snapshot at each reading. Each snapshot holds the cursor shape, the visible dialog's caption, label and bar, and a count of the form's paint events. Big pages of a little over a mebibyte make each page take several reads.

The tests then pin down five things. A quick merge repaints after the last box and shows a wait cursor with no dialog. A slow merge shows no dialog up to 500 ms and shows the exact "Reading x.htm / Pages done" texts afterwards. A posted click on Cancel stops the copy and keeps the old document. Boxes after an unreadable page or an exception see cursor -1 and no dialog. Clicks and Escape keys posted mid-merge change neither the selection nor the current row, for both clock steps.